The test helpers can only run the built executable on a pair file and read its report. That is not enough to test stopping and error behaviour. Tests need to see standard error and the exit status, drive the library entry in-process with a fixed clock and thread count, and check that a failed run leaves the directory untouched. They also need realistic inputs that reach a "Too many" stop partway through a run.

Today the test support header offers `run_executable` and `run_on`, which fork the built program and return a `RunResult` with status, console text and peak memory. There is no way to get what went to standard error, or to run the library's `run` entry in-process with a chosen clock seed and worker count. That makes behaviour depending on time or threading hard to pin down. Runs can now be abandoned midway, since `fill_null` takes a stop flag and returns false. So I want tests that check messages on stderr, check the exit status, and check that nothing was left half-written. I'll add a small `Captured` struct and two runners. One calls `run` through a `RunIo` backed by temporary files. The other forks the executable and redirects its three streams with freopen. I won't widen `RunResult`, because its callers care about memory, not stderr.

I also need a `directory_files` snapshot, so tests can compare a directory's names and contents before and after a run. Symlinks are recorded by their target rather than followed. Two input generators are planned. `related_pairs` uses a seeded mt19937 and repeats a stretch of the first record inside the second, so most quartets have significant windows. `too_many_maximum_records` is meant so that quartet (1,3) fills the maximum list at T = 40 under BLOSUM62. Tests should check that stop: the status, the stderr text, and the untouched directory. The header needs `<map>`.